The confirmation panel can be opened but cannot be driven as a whole from outside. Other screens, such as the save/load screen with its overwrite, delete, load and copy questions, need to close it and trigger its "yes" answer. It cannot show a picture in place of text, and it disappears or breaks when the graphics are restored. Saving the edited player names, and whether any name differs from its default, also needs to be reachable from elsewhere.

Right now this header offers only OpenConfirmPanel, drawing, and press/mouse handling. Closing the panel and the yes action live inside the press handler, so the save screen cannot reuse them for its own questions. When graphics are restored, RecreateAllGraphs rebuilds the background, scene and roll graphs but not the panel's graphs. I'll expose CloseConfirmPanel and RunConfirmPanelYesAction(type) so the yes logic can run without touching the panel state. The save screen declares ConfirmSaveScreenAction, with a stub where the screen is disabled, and the yes dispatch probably calls it for those types. I'll add RecreateConfirmPanelGraphs and call it at the end of RecreateAllGraphs. Text starting with ">" will name a picture to show instead. I'll also document the press bits: bit 0 is left, bit 1 is right.

For names, kPlayerNameCount (4) bounds gNameEntrySlot. SavePlayerNames stores NAME1..NAME4 from the edited slot onward and sets gNamesChanged (S[6]) if any name differs from its default. Tests should check that recreating graphs with and without an open panel works, that a ">" text loads a picture, that the yes action leaves the panel open, and that the changed flag follows the names.